The piano roll benchmark only measures one case: the roll gets the sequence alone and builds its bars from the whole sequence at the first paint. That is not the only way bars reach the roll. When the user picks a different quantise setting, the bars are built on a worker and handed over. They replace the bars of the same file already on show. That message-thread path is never timed, so a slowdown there on the largest accepted file would go unnoticed. The benchmark should also cover that case and report the set-sequence, first-paint and delivered-paint costs separately, as it does today.

Today BM_RollLayer takes only a file getter. For each run it makes an MIDINoteViewer at 991 by 232 and times setSequence with the preview's sequence and length. It then times a first paint, waits without timing until isNoteLayerPending clears, and times a second paint. The longest of each step goes into the set_sequence_ms, first_paint_ms and delivered_paint_ms counters. The pause and resume happen only while the run is inside the timed loop, because the last run counts the heap outside it. So the benchmark only reflects the path where the viewer builds bars itself from the whole sequence on the first paint.

What it misses is the quantise pick. There the bars come already built, and setSequence takes them alongside the sequence, replacing bars the viewer was already showing for that same file. The message thread's cost in that case is the handover and the paints, not the bar building. I want that measured on its own, on the largest accepted file, where it matters most.

Writing a second benchmark function would mean duplicating the whole measure body. A bool parameter on BM_RollLayer is simpler: prebuiltBars. When it is false, the body must do what it does now, and the two existing registrations pass false so their numbers stay comparable. When it is true, I need state that mirrors a quantise pick. Before the timed step, the viewer should already hold the same file with bars. Then I hand it a fresh set of bars by move, through the setSequence overload that accepts PianoRollNotes. Building those bars belongs to the worker in real use, so that building stays out of the timing.

That makes the pause/resume pattern occur twice, so I fold it into a small untimed helper. The helper still honours inTimedLoop. inTimedLoop now has to be computed before the first untimed use, so the runs counter moves to the top of the lambda. A barsOf lambda builds PianoRollNotes by calling update on the preview's sequence. The untimed setup first sets the sequence with one barsOf result, then fills a local with another. The timed step then moves that local in. Taking the move inside the timed step is right, because moving bars into the viewer is part of the message thread's cost. Building them is not.

Edge cases to watch. The initial setSequence with bars may itself kick off a note layer render on another thread. Whether that leaves something pending that skews the first timed paint needs a look. The explicit wait for isNoteLayerPending still comes before the delivered paint, so at least that step is clean. The heap-counting final run must still work: untimed only pauses inside the timed loop, so outside it the steps just run. I register only LargestAcceptedFilePrebuiltBars, since the ten-megabyte file adds little for this path.

This is a benchmark, not a test, so it pins down nothing by assertion. What I would check is that the three counters come out for the new case, and that the old cases report figures in line with before. The neighbouring viewer tests around bars and note bytes are unaffected by this benchmark change. The comment above the function needs rewording to describe both modes.